Callers of ResultSet can only turn the cursor position into a raw row index. A dialog that lists the visible rows, as the template picker on other terminals does, needs that mapping for any visible row without moving the cursor. It should get -1 when no such row exists.

Today currentRawRow is the only way to map a visible row to its raw index. It checks that cursor_ is at least 0 and below rowCount(), then reads visible_.at(cursor_), and otherwise returns -1. A picker built on ResultSet, such as the shared base that TS004_2 now uses, probably needs the same mapping for a row the user has highlighted. Moving the cursor just to ask would disturb navigation state. So I am adding a public const rawRowOf(int visibleRow) that applies the same bounds check to any index. currentRawRow then becomes rawRowOf(cursor_), so the range logic lives in one place. I am not duplicating the check in each caller.

The edge cases are a negative index, an index equal to rowCount(), and an empty result set. All three must return -1, because visible_.at would otherwise assert. A test should cover those cases. It should also check that, with a filter active, rawRowOf returns the underlying row and not the visible position. Finally, it should confirm that currentRawRow is unchanged at bof, at eof and on an empty set. The header needs the declaration next to rowCount().